The archive window has no way to produce test labels ("Prüfplakette") for tested devices. Users want to print them, save them as PDF, or preview them. The labels should cover either the current row or every row the filter shows, and the user should be able to choose where on the sheet the first label goes.

Today TFormArchiv offers single reports, device lists and collective reports from its print menus. Each menu entry goes through a click handler that first calls saveOrDropEdits(), then checks that the dialog it needs has been supplied, and then hands off to a command namespace along with the prompter, the table cursor and {printers_, kind}. I want test labels to fit the same pattern. I add testLabelsClick(OutputKind), which bails out when edits aren't settled or when dialogs_.labelChoice is missing. Otherwise it calls test_labels::run with Table1 and the choice question. The labels only need the archive table, not Table3, so only Table1 is passed. ProgramWindows has to create the dialog and wire it in as labelChoice. The menu item is enabled only when that dialog exists.

The choice question lets the command be tested without a real dialog. The tests should pin down several things. The current-row scope prints one label. The view scope prints every filtered row and starts a new sheet when the chosen position runs past the end. The proposed file name carries the first row's number. The current row is unchanged afterwards. A cancelled question prints nothing and opens no dialogs.